When a file's markup can't be read to its end during link extraction, the Link and MailTo columns silently come out short. The user gets no sign of this. I want the links read so far kept, and the file's note to say the markup was not read fully.

Today MarkupColumns calls markup::ReadMarkupLinks and turns the links and mailto addresses it finds into the two listed columns. It ignores found.outcome, so when the reader stops partway the caller can't tell a partial list from a complete one. The simplest fix keeps the return type and adds an optional out parameter, a std::string* problem that defaults to nullptr. Existing callers still compile. When the outcome is ReadOutcome::Stopped, the function writes a short reason there. I'm not adding a status struct, because callers only need text for a file note. The columns still hold what was read.

Each caller has to forward this. PrepareExtractionText stores it in out.linksProblem. Both paths in ExtractChosenFiles report an Unreadable file outcome for it. On paths that also check the source's problem, they skip the links note when it matches that problem, so the note isn't doubled, and they report it before continuing past a source failure. A test should cover a stopped read: the links read so far are kept, exactly one note appears, and a complete read produces no note.